Every progress notice the agent sends today is first built as a full message tree and then turned into text. A notice is written once and never read back on this side, so building the tree is wasted work on a path that runs often. Progress notices should be written straight to their text form, and the output must stay byte-for-byte what the tree would have produced for any content: escaping, Base64 fallback, nested items, missing ids. An id the text form cannot carry must still be refused with the same error text, leaving the output untouched.

Right now `encode` for a `QXLAgentProgress` calls `progressMessage`, which creates a message and walks an iterator over it. It puts text, object, details and percentage, then adds an "info" child filled by a recursive `writeInfo`, then a "parameters" child with one "item" per parameter. After that `save` sets the id and serializes the result. The tree exists only to be turned into text and thrown away. Notices are sent repeatedly during long requests, so I want to write the elements out directly as I go.

I will build this on the existing text-writing helpers rather than keep the tree and try to make it cheaper. The serializer already knows how to indent, escape and fall back to Base64. I am splitting two pieces out of it: `writeLeafValue` and `writeStartTag`. The leaf writer puts an empty value as a `value=""` attribute and any other value as element text. When the text cannot carry a value, it truncates back to a mark and writes it with `enc="base64"` instead. On top of these sits an element writer that opens, closes and writes values. `progressText` drives it in the same order `progressMessage` used, and `writeInfo` gets rewritten against that writer. The answer path can stay on the tree for now.

The danger is silent drift: a direct writer can differ from the serializer in small ways, and nobody would notice until a reader choked. So the test I care about compares `encode(progress)` with the text of the tree the old code would have built. That reference has to live in the test itself, since the production builder goes away. It uses the literal element names the reader expects ("name", "value", "flag", "item", "text", "object", "details", "percentage", "info", "parameters"). It sets the id with `setID` and takes `toString()`. Both encode overloads, into a `std::string` and into a `QXLAgentText` buffer, must match that text exactly.

The cases need to hit each branch of the writer. One is a start with empty strings and no parameters, so its empty values take the empty-attribute form. Another has an id and values with `<`, `&`, `>` and both quote kinds, with one value past sixteen bytes, since the start-tag room and short-string handling may treat short and long differently. It also has a tab, a newline and a negative percentage. Another has a value with a control byte, an embedded NUL and invalid UTF-8, so the Base64 fallback and its truncation run. Another nests items two levels deep, both under info and in several parameters. `items` is a map, so the items come out in key order, and only "item" is written, never the key. The last has no id and a 300-byte text.

Refusal matters as much as output. `begin` has to reject an id the text form cannot carry, such as one ending in `\x7f`. It must fail before anything is written, and set the same error message that the tree's `setID` sets. The string output must stay as it was, and the buffer must stay null. The test gets the expected error text by calling `setID` on a fresh message after clearing the error, so it never hard-codes the wording.

One smaller point: the reference uses `std::to_string` for the percentage where the code uses `QXL::intToStr`. Both should give the same decimal text for an int, including the minus sign, and the negative case will catch it if not. I also need `<cstdlib>` for the `std::free` of the released buffer.